The wide table layout shows no voice-chat microphone mark beside my own name, though the narrow layout has one. My name in the wide layout should carry the same mark. It should follow the voice chat's current state, so players see whether their microphone is live or muted.

Today WidePlayerParts builds my name label with up to two lines and word wrap, but nothing voice-related sits next to it. NarrowMyArea already has a microphone mark: a VoiceMicIndicator it feeds itself through followVoice, applyVoiceMark and placeVoiceMark. That code tracks VoiceController::changed because pressing the mic button changes no room state, so no new inputs arrive. It also measures the elided first line to sit the mark just after the drawn text. Copying all of that into the wide parts would duplicate the connection handling and placement. So I am pulling it into a shared MyVoiceMark in name_mark.h that owns the indicator. Each view just calls show(voiceController, nameLabel) after laying out the name.

In WidePlayerParts I create the mark only when mine is true and leave the pointer null otherwise, so opponents get no mark and apply must guard on it. I call show after raiseInOrder so the mark can stack above the name bar. NarrowMyArea drops its three helpers and m_micShown, keeps m_voice from setInputs, and calls show in place() once the info column is laid out. micIndicator() now reaches through indicator(), so the existing tests keep access to it. My name wraps to two lines in the wide layout, so whether the mark follows the first visible line there still needs a look. Tests should pin down a few things. The mark is hidden when voice is absent or not initialized. It shows on my wide name and never on an opponent's. It updates after a mute toggle with no new inputs. It sits past the elided text.